Binding textures and issuing draws needs to be cheaper. A redundant SetTexture call still has to work out what kind of object it was given before it can tell that nothing changed, and the check that bound textures are still current runs on every draw. Those paths are about to get faster. The risk is that the pipeline ends up sampling stale texels. Texels written into a texture while it is bound must reach the next draw on every stage that texture is bound to. This has to hold when the texture is bound to two stages, when one of those stages is unbound, and when it is rebound or set again redundantly.

Today SetTexture calls textureCore on the incoming interface and only then compares the result with textures_[stage] to skip a redundant set. Every call that passes a texture therefore pays for the lookup, even when the caller passes the same pointer again. At draw time, texturesCurrent walks the resolved stages and compares each bound source's id, version and base texel pointer with the key the pixel state was built from. That function sits out of line, behind a call made on every draw.

My plan has three parts. SetTexture will remember the interface pointer it was given for each stage and return before the lookup when the pointer matches. It will also keep a bitmask of the occupied stages. texturesCurrent moves inline into the header. Comparing interface pointers is the cheapest test available. I keep the old comparison of core pointers after it, because a different interface can still resolve to the same core. The early return must not apply while a state block is recording, which is how the existing check already behaves. releaseBindings has to clear the remembered interfaces and the mask along with textures_, or a device reset would leave stale pointers that short-circuit the next SetTexture.

The interesting cases come from sharing. When one texture is bound to stages 2 and 5, both DrawState entries point at the same sample source. When stage 5 is unbound, its bit and interface are cleared and state_.texture[5] becomes null right away. Stage 2 must still see later writes. Setting a stage to null stores null as its remembered interface, so a second null set is caught early. That is fine, because the stage is already empty.

The test I want draws a single triangle from a small managed vertex buffer with a 20-byte XYZ|TEX1 stride, using two 4×4 R5G6B5 managed textures. It binds a on stage 2 and b on stage 5, clears stage 2 and binds b there too, then writes red into b and draws. Both stages must share the source, and texel 0 must read 0xFFFF0000. Next it unbinds stage 5, writes green and draws again. Stage 2 must show 0xFF00FF00.

Then I switch stage 2 to a, which must bump pixelVersion. Setting a again must leave pixelVersion unchanged. After writing blue into a and drawing, stage 2 must read 0xFF0000FF. Finally GetTexture(2) must return a, which shows that the stored interface is what gets handed back. The test then releases everything so the fixture stays clean.